A retention pass checks every removable recording on disk before it removes anything. It resolves the record folder and each file's path every time. On a large catalogue this is slow. A pass should only touch the files it may actually remove.

Today `Run` takes every row from `ListRemovable`, calls `MediaProbe::Stat` on each, marks the missing ones as Missing when not a dry run, and filters the rest through `Inside`. `Inside` calls `realpath` on the record folder and on the file for every call, then compares prefixes. So the cost grows with the whole catalogue, not with what the rules remove. I want the candidates in order, with each one's status worked out only when a rule reaches it, kept in a per-candidate state vector. The folder check becomes a small object for the pass. It resolves the record folder once and caches each file's parent directory, resolved. I resolve the directory, not the file itself, because removing a file removes its entry in that directory, wherever a link there points.

Edge cases for the check. A path with no slash uses ".", and a slash at position 0 uses "/". A directory resolved to "/" must not gain a double slash. An unresolvable folder or directory gives false. The trailing "/" on the prefix stops a sibling such as "/rec2" matching "/rec". The header needs `<map>`. Tests should pin down several things. Candidates beyond what the rules need are neither stat'd nor marked Missing. A dry run still never sets Missing. A file under a linked subdirectory inside the folder counts as inside. A sibling folder sharing the prefix is rejected.